Sending on the radio link stalls the caller. To keep datagrams at least 70 ms apart, a send that comes too soon after the previous one sleeps on the core thread until the gap has passed, so a burst of sends holds up everything else that thread serves. Sends should return at once instead. Datagrams that come too early should still go out in the order they were sent and keep the 70 ms spacing, including across a stop and restart of the link. When too much is waiting, the caller should get a clear error. What is dropped at shutdown should be reported.

Today rlink_send keeps the 70 ms gap by sleeping. It compares the monotonic clock with giLastSendUs and, if the gap has not passed, calls _sleep_us. That function loops on nanosleep through EINTR, so the whole pause is always slept. Then it sends. giPauseCnt counts the sends that had to wait, and the pacing test reads it through rlink_pause_count. The spacing is correct, but it is paid for by blocking the thread that runs the core's event loop. Five back-to-back sends hold that thread for roughly 280 ms.

I will keep the pacing logic but stop waiting inside the call. A too-early datagram goes into a fixed ring, giTxRing, of RLINK_TXQ_CAP slots, each RLINK_TX_MAX_LEN bytes. The bytes are copied in, so the caller's buffer is free as soon as the call returns. An evtimer on the same base, created in rlink_init, is armed for the moment the gap ends and sends the oldest slot. A dedicated sender thread would also avoid the stall. I prefer the timer because the ring is then touched only on the core thread and needs no lock, and the link already lives on that base. Besides the room sink, only the counters are atomics, since tests and diagnostics read them from other threads.

There are several edge cases. The first send of the process, and any send made well after the previous one, must go out directly, not through the queue. A send while datagrams are already queued must join the queue even if the gap has passed, or the order breaks. giLastSendUs has to be stamped after sendto returns, whatever the result. Stamped before, the next datagram could leave a few microseconds short of 70 ms. When the ring is full, the call returns -ERR_V2X_TX_FULL and keeps nothing of the refused datagram. A datagram longer than a slot returns -ERR_V2X_SEND_LEN whatever the ring holds. On rlink_exit, whatever still waits is dropped, counted and logged with its number. giLastSendUs survives exit, so the gap still holds across a restart.

The old pause counter gives way to a stats snapshot, filled by rlink_tx_stats, with sent, queued, waited, queuedMax, fullRefused and droppedAtExit. rlink_tx_room reports the free slots. Any test that used to expect a datagram on the socket right after the call now has to run the loop to see it arrive. The DSM transmit fixture needs a helper that pumps the base while polling the radio socket. Other callers of rlink_pause_count probably need updating as well, and that still needs a look.

The pacing test should send five datagrams with distinct last bytes, then overwrite the caller's buffer. Before running the loop it should check that exactly one datagram went out, four are queued, four waited, and the room is the capacity minus four. It then pumps the loop until each datagram arrives. Each must carry its own index, proving both the copy and the order, and kernel stamps must be at least 70 ms apart. After that the queue should be empty and the room full. A send made 100 ms later must not wait and must arrive. After exit and init, a send must wait once.

A second test should fill the ring until no room is left and check that one more send is refused and counted, with queued and queuedMax both at the capacity. It should check that an oversized datagram is refused with the length error. Finally it should check that exit drops the full capacity and logs one line naming that count.